Today an output path that cannot take the file ends the program with status 2, the usage-mistake status. Cases are a missing folder, a path that is a folder, a device such as /dev/full, a folder where no file can be created, or a name ending in a slash. Status 2 says the command line itself is wrong. A path the system refuses is really a failure to write an output file, and the documented status for that is 1. Scripts that branch on the exit status should be able to tell the two apart. The usage status should stay for a file given to two options and for an empty name.

The check that runs before any work, checkOutputPaths, throws UsageError for every problem it finds. Those problems are a trailing slash, an existing folder, something that is not a regular file, a folder that does not exist or is not a folder, and a failed probe where AtomicFile cannot create its temporary file. In that last case it catches the CommandError from AtomicFile and rethrows it as UsageError. The same path given twice, which it also detects, and a name with a line break are also UsageError. So everything maps to kExitUsage, while the exit-code header says kExitFailure covers "a failure of the chain or of writing an output file". The cause is simply the choice of exception type.

I'll keep the early check, because refusing before the work starts is worth having, and change only the exception. The path problems become CommandError. That probably maps to status 1, like the probe's own error, but I still need to confirm that runCli does this. For the probe I'll rethrow CommandError with the option prefix added, so the option name still leads the message. The duplicate-path case and the line-break case stay UsageError, because they are mistakes in how the command was written, not in what the system allows. The kExitUsage comment then has to drop "an output path refused before the work starts" and say "one output file given to two options" instead. The checkOutputPaths header comment also needs to explain the split.

In the robustness test each case gets an expected status. The nonexistent folder, the folder path, /proc for both the sweep and merge, /dev/full and a trailing slash expect 1. The same file through --csv and --plot, including a differently spelled path like folder/./name, and an empty --save expect 2. The test also keeps asserting that standard output is empty, which shows the work never started.